The main window's startup reads the ini file itself: the language, the serial port and bauds, the per-port device paths and the preview flag. It parses those numbers itself and also owns the link, the recent-files list and the configuration image. The command-line tool has to open the same port the same way, but today that logic lives only inside the window, so the two can drift apart. I want these settings read in one shared place and the port devices set up identically for both. The window should keep exactly its present startup behaviour, error reporting and port fallback.

Today `wMain::Load` runs its startup steps through `runStartupStep`, and several steps call `GetIniParam` directly. A local `leadingNumber` helper pulls the leading integer out of texts like " 9600" or "3 " with a regular expression. It returns 0 when there is no number and throws an `ErrNo::Overflow` `RunTimeError` when the value is outside the range given by its limit, from -limit-1 to limit. The port uses `INT16_MAX` and the bauds, preview and config option "30" use `INT32_MAX`. `applyIniDevices` lists the "Communication" keys, matches `Device<n>` case-insensitively and sets the device path for every n of at least 1. When `deviceOverride_` is non-empty, it then sets the override for port 1 and for the ini's port. The window also owns `ComCtrl_`, `mclsMRU_` and `gclsConf_` directly.

The trouble is that all of this knowledge is locked inside a widget. The command-line tool needs to resolve devices and read the port and bauds exactly as the window does. Copying the regex helper and the device loop would give two parsers that disagree sooner or later. So I move the reads into small settings readers. `GeneralSettings::ReadLanguage` and `ReadPreviewOpen` cover the General section. `CommunicationSettings::ReadPort` and `ReadBauds` each take the current link value as the default, as the old `GetIniParam` calls did, and `ReadDevices` takes no default. The device application goes to a free `ApplyPortDevices` in `LinkSetup.h` that takes the link, the device map, the ini port and the override. Number parsing goes to a shared `IniInteger` with explicit bounds. I considered keeping `leadingNumber` local and only extracting the device loop, but the tool needs the port number parsed the same way, so the parser has to move too.

The link, recent files and configuration image go into a `TavoSession` the window holds. `Load` then works on `session_->Link()` and `session_->RecentFiles()`, and it builds the empty image with `session_->ReplaceConfiguration(VigilMemClass(&session_->Link()))`. The session's `configurationChanged` and `unitChanged` signals drive the preview refresh and the unit panel. This lets the other wMain files drop their explicit `RefreshConfPreview` calls. The constructor no longer calls `ReadProperties` with 3 attempts of 2000 ms. I still need to check that the session applies those same design settings to the link.

On the edge cases, the port must stay bounded to 16 bits. A value like 40000 in the ini used to raise Overflow inside the port step, and `runStartupStep` reported it. I need to confirm that `ReadPort` still throws the same error rather than clamping, or the startup report changes. `IniInteger(GetConfig("30"), INT32_MIN, INT32_MAX)` matches the old range of -`INT32_MAX`-1 to `INT32_MAX`. The `portFellBack_` path still forces port 1 and skips the ini port. The `PortInvalid` retry in `runStartupStep` keeps its rule of port above 2 or below 1 on the first attempt, now reading the port from the session's link. `applyIniDevices` calls `ReadPort` separately from the port step, so both have to agree on the default.

The other pieces follow. `askLanguageAtFirstRun` uses `ReadLanguage` and passes `session_->Link()` to `wConfigPc`. The QRegularExpression and IniParam includes can go from this file. `wConfigPc` should also use the shared readers for its history settings so that its defaults match.

Tests should pin down the parsing. Leading whitespace and trailing text must still parse, a text with no number gives 0, and out-of-range values raise Overflow. A missing key must fall back to the link's current port or bauds. Device keys must be matched without regard to case and must ignore n below 1. The override must apply to port 1 and to the ini's port and to nothing else. The mnuTrans menu item must be enabled exactly when option 30 is non-zero.